On Windows, a user whose SRIM folder holds a read-only SR.IN deck gets surprising behaviour from velmor.exe. Windows' Copy keeps the read-only attribute, so the deck copied into "SR Module" is read-only too. The tool can still read it, but it cannot rewrite it. Nothing pins down what should happen in that case. The expected result is that velmor.exe takes its ordinary open-failure exit with status 0, never runs the SR module, and leaves the deck unchanged. I want a test that runs the real velmor.exe together with the built srmodule.exe to confirm this, alongside a writable-deck run that does produce thickness output.

Today the only way these tests start another process is `run_child_role`. It always starts this test program, with a gtest filter that selects one `WindowsChildRole.DISABLED_` case, and it passes nullptr as the current directory to `CreateProcessA`, so the child inherits ours. That works for exercising platform code inside the test binary. It cannot drive the whole tool, because velmor.exe finds SRIM through an `SRIM_Path.txt` in the folder it runs from. The test has to launch a different executable, in a folder it builds itself.

I'll pull the stream plumbing out into a general runner. It will take a complete command line, a working folder and the stdin bytes, and return the exit code, output and errors as raw bytes. `run_child_role` then becomes a thin wrapper that builds its gtest command line and passes an empty folder. I'll also move the module-path lookup into a small helper, because the new test needs the build folder as well. While doing that I'll use the length that `GetModuleFileNameA` returns instead of relying on a terminating null. I considered calling `SetCurrentDirectory` in the parent before launching. I'm rejecting it because it changes state for every other test in the process, and the `lpCurrentDirectory` argument of `CreateProcessA` exists for exactly this. An empty folder string has to map to nullptr, since an empty path there would not mean "inherit". I'll also rename the temp folder for the streams, so it doesn't clash with the test's own folder.

The test itself works from the folder holding this program. If velmor.exe or srmodule.exe isn't built there, it skips rather than fails, so a partial build doesn't go red. For each case it creates a fresh temp tree. The tree has a "SRIM 2013" folder with "SR Module" inside it, holding srmodule.exe copied in as SRModule.exe, plus a work folder containing `OUT_Velmor` and a `SRIM_Path.txt` that points at the SRIM folder. It writes a small helium-in-gold deck as SR.IN in the SRIM folder, with CRLF line ends. It feeds velmor.exe the answers it expects on stdin.

The writable case is the positive control. Without it, a broken setup would also "fail to open" and the read-only check would pass for the wrong reason. So I'll loop over both cases with a `SCOPED_TRACE`. In the writable case I expect "Thickness" in the output and no open-failure ending. In the read-only case I expect the reverse. Both exit with code 0, because the tool's open-failure path ends normally.

For the read-only case I'll also check two things. The deck that lands in "SR Module" must still match the original bytes exactly, and the module's named output ("Helium in Gold") must not exist. Together those show the module never ran. The match on the open-failure message checks that the output ends with the message's exact bytes, after a size guard. I compare bytes rather than text because the message contains a non-ASCII byte and CRLF line ends.

Two things still need a look. First, whether velmor.exe really copies the deck with the read-only attribute intact; the test assumes that behaviour and checks the copied file. Second, whether `TempFolder` cleanup can delete a read-only file. The existing identity test already calls `make_read_only` inside a temp folder, so it probably can, but I'll confirm.